Several declarations and definitions across the code base are wrapped or aligned by hand, so they do not match the project's formatter output. Reformat them to the configured style (wider line limit, single space before trailing comments), with no change in behaviour, so that formatting checks and future diffs stay clean.

In the DireccionEntrega header, the declarations of IdDocumento and Asignar are broken early, well before the column limit the formatter uses. The formatter fills lines further than that. IdDocumento's four parameters fit on one line, and Asignar carries four parameters before it wraps onto a second line. The same kind of drift shows up elsewhere. Trailing comments are padded to hand-picked columns. Constructor initializers sit on their own line, writePdf and readTableRows wrap too early, and some long expressions in the tests run past the limit.

So I rerun the formatter and keep its output everywhere, not just in this header. The work is purely whitespace. Names, parameter types, default arguments and the doc comments above each declaration stay as they are. It is worth checking that the header and its definition in the .cpp still agree in signature after reflowing. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep this from drifting again.